The test helpers in this file do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `Example` helper and the `RunIn` call in `CommandRun::Kestrum`, and the continuation parameters of `PolygonPoints` no longer line up under its first parameter. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean.

Right now `Example` sits on one line that is longer than the limit, and so does the `return` in `Kestrum` that passes `folder.Path()`, `BuiltProgramWords(KESTRUM_COMMAND)` and `arguments` to `RunIn`. The `view`, `state` and `object` parameters of `PolygonPoints` are indented to an older column and do not sit under `svg`. The likely cause is that the return type and name were changed after the parameters were last aligned. I plan to apply the formatter's own layout. `Example` becomes a braced body over several lines. `arguments` wraps onto a line aligned with `folder.Path()`, the first argument of `RunIn`. The three parameters are re-aligned under the first one. I will not rename anything or shorten lines with local aliases, since that would be more than a layout change.

The same kind of fix probably applies to other test files. One of them has a `kValidator` constant that is too long, and I will wrap it after the `=`. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they do now, and a formatter check should report nothing for these files.